Two visible faults show up in the firmware updater. The first appears when the skin's FirmwareUpdaterStyles.txt cannot be read at all, because it is too large or is UTF‑16. The window is then left with only the library's basic rules, and every panel collapses. Instead, the program should fall back to the style sheet built into it, say on standard error why it did so, and look as usual. The second fault is on the About card. With the longest version text ("1.4.0 (R286)", shown outside the bundle), the version is cut off where the copyright begins. The version and the copyright should each get a whole line.

At present a skin sheet that is refused outright leaves the StyleSheet with the rules it already had, and for the updater those are only the library's few basic rules. Refusal happens when the file exceeds StyleParser2's maximum size or carries a UTF‑16 byte order mark. Nothing in the sheet then sizes the panels, so the window is effectively empty. The library's own tests expect load to return false in these cases and to leave the existing rules in place. So I plan to keep that behaviour in the library and handle the fallback in the updater. When loading the skin's FirmwareUpdaterStyles.txt fails, the updater should load its built-in sheet instead. It should also print a line saying it is using the built-in style sheet in place of the refused FirmwareUpdaterStyles.txt. The refusal reason itself ("Stylesheet too large", "Unsupported buffer encoding") should still reach standard error.

I considered making the library fall back on its own, but it has no notion of a program's built-in sheet, and other callers rely on the rules staying untouched. The updater already carries a sheet for when it runs outside its bundle, so reusing that is the natural choice.

The end-to-end test builds a skin folder under the test's updater directory. It copies the bundle's pictures and fonts so that only the sheet differs. It writes one of two sheets, parameterized as TooLarge and Utf16. TooLarge is the real sheet padded with 4 MiB of spaces. Utf16 is the real sheet widened to UTF‑16LE with a BOM. The test then expects the normal update-available page and a clean quit with status zero. It checks both messages on standard error and checks that nothing leaks. Using the real sheet's content in both cases matters: if the encoding or size check were ever relaxed, the page would still appear, and only the stderr expectations would catch the change.

For the About card, the cause is layout. The version and copyright labels share one row, and "VPQ7 Updater 1.4.0 (R286)" runs into the copyright. The fix belongs in the sheet and wizard layout: two stacked lines, each as wide as the card's text area. A widget-level test can pin this down. Each label must sit inside FirmwareUpdaterAboutInfos, its text must be no wider than its own width, and the version must end above the copyright.

The end-to-end check reads pixels on the real display. It grabs the card's text region, from x 116 to 510 and y 100 to 144, with XGetImage. It treats any pixel not near white (masked with 0xC0C0C0) as ink and groups consecutive inked rows into bands. Exactly two bands must appear. Each band's rightmost ink must stop at least 40 pixels before the right edge, which catches a version or copyright cut off or crowding into its line. Text rendering can take a moment, so I poll with waitFor for up to ten seconds rather than reading once. I also take a screenshot into the test folder before asserting, so a failure leaves something to look at. Afterwards the test clicks on the card at (300, 200) to close it and quits as usual.

The new code needs algorithm for std::max and vector for the band list. The skin-copy test relies on the bundle layout, with the program's parent's parent holding Resources/skin. That holds for the existing bundle tests, but it is worth confirming on the build in question.